Board operations are split awkwardly. Reset, supply changes, power up/down, program loading and reading a sample block are spread between the main window and link functions that each take the whole evaluation context. That means they cannot be run apart from the window, for example by an acquisition that does not block it, and status reporting is repeated in several places. Reset also gives up and asks the user to press the board's RESET button even when the board has only fallen out of step. The program file is also looked up without regard to the program folder. These operations should sit behind one session that the window and acquisition both drive.

Today StartLink runs LinkStartUp and SetIdleControlRegister on the EvalContext. The free LoadConfiguration takes the context, resets the board through ResetBoard, reads the config file, applies the frequency, waits in BusyDelay, and then calls LoadProgram(ctx) with whatever EXEName says. The link layer is moving to a narrower BoardLink: SendCommand, ReadValue, SendResetCommand and ReadData take the link, and ReadData takes a BlockRequest. So these callers have to hand over a link instead of the context. I want one object that owns the context and exposes start-up, reset, load, supplies, power and block acquisition. The window and the acquisition path can then call the same operations.

The link no longer reads EchoComms or Status1 from the settings, so something has to copy them across. A Link() accessor will set EchoComms from CurrentSettings.EchoComms == True and point Echo at Status1, and every operation will go through it. Reading the config file can change EchoComms, so copying the value once at start-up would leave it stale. Refreshing it on each call is cheap. LoadProgram also stops reading the context. It will get the link, the program path, the latch value and CurrentPeriodWord(). The path is EXEName joined onto a program folder, unless the folder or the name is empty, in which case the name is used as it stands.

Reset moves into the session and keeps its resume-next character: each step runs in RunStep, so one failure does not stop the rest. It still clears Status1 and restores the default settings, and it now tells a listener when the reset begins, which supply latch to show (0, then 144) and whether it ended well. The main fix is how reset decides it succeeded. "Board Reset" should appear only when SendResetCommand raises nothing and LoaderAnswers confirms the loader. If that fails, I call Resynchronise and ask again. Only if it still fails do I show the "Reset Error" exclamation and add "Reset Failure". I keep the resync here rather than inside SendResetCommand so the comms layer stays thin and the retry policy sits where the user messages are.

ChangeSupplies and the power commands follow one pattern. On LinkError::SendCommandFailed they show CommunicationFailedText(507) and add "Send Command Error". On success they report the change, and ChangeSupplies alone updates BoardLatch and returns true. ReadBlock clears lastError_ and starts Timer1 only if it has a positive interval. The critical OkCancel message moves out of the comms file, which loses ShowCommandFailure and StopWatchdog. ReportBlock takes over the window's wording: ReadDataFailed gives "Data Upload Failure", any other error gives "Send Command Error", and only success prints the sample count and sets DataLoaded. TakeBlock converts, analyses and builds the histogram only when the read succeeded.

Other code has to follow. Callers of StartLink, the old LoadConfiguration and ResetBoard need moving. The header needs the new members, including the analyser, histogram, lastError_ and probably a no-argument ReadBlock that fills SampleCodes. The window's TakeSamples should hand reporting to ReportBlock. ChangeSupplies and the power commands dereference Messages and Status1 without checks, unlike Reset, and that still needs a look.

Tests should cover three reset cases: the loader answers first time, it answers only after Resynchronise, and it never answers. Each case needs the right status line and the matching ResetEnded value. They should also check the program-path joining with an empty folder or an empty name, that a failed supply change leaves the latch alone, that ReportBlock prints the right text per error, that DataLoaded is set only on success, and that echo follows EchoComms after a config reload.